The messages shown when the organiser's store can't be read, saved or deleted are defined on the cache class. All other user-facing Spanish text lives in the shared sentences header. Move them there too, so wording is kept in one place and the cache holds no UI text.

Right now MessageCache declares three static QStrings, kLoadFailedText, kSaveFailedText and kDeleteFailedText, and defines them in its source file. The comment on them says they are what the screens that read and write the store directly tell the user when it fails. So a storage class is carrying UI wording, while the sentences namespace already holds the rest of the user-facing strings, such as the signature errors. I'll move the three texts into sentences as inline const QStrings under a new organiser section, keeping the Spanish wording exactly as it is. While I'm there I'll add a retry label for the error state's button. Then I'll drop the statics from both the header and the source.

Every caller of the old MessageCache members has to switch to the new sentences names. That includes the rules and events screens, which probably use them, and the tests, which now need to include services/sentences.h. The tests should keep checking that a refused DELETE shows the delete text in the snack bar and leaves the rows alone. They should also keep checking that a missing events table shows the read-failure text in the list body's message label.